Two show-mode tests repeat the same five-step ending. "TerminationSignalTakesTheSameWayOut" and "XscreensaverModuleDrawsIntoTheGivenWindowAndEndsOnSignal" each find the playing saver's process, send it SIGTERM, expect the show to exit with code 0, and expect the work directory to be gone. Each new signal-ending test would copy this block again, and the copies could drift apart. I want one shared way to end a show by terminating its saver and to check that it exits cleanly. Both tests should keep asserting exactly the same things as today.

In the ShowMode fixture, each of the two signal tests repeats the same sequence. It calls ProcessWithArgument(saver), asserts the pid is greater than 0, asserts ::kill(pid, SIGTERM) returns 0, expects show.WaitForExit() to be 0, and expects DirectoryExists(WorkDirectory()) to be false. The first test starts a package saver and waits for the splash. The second one drives an xscreensaver module and checks that Escape does not end it. Both finish in the same way.

I'll add a fixture member function that takes the PlayerProcess by reference and the saver string, and runs that exact sequence. It has a short comment saying what it checks. A free function would need the fixture's WorkDirectory() passed in, so a member is simpler. The helper returns void, so ASSERT_GT and ASSERT_EQ still work inside it. There is one gtest subtlety. A fatal assertion in a helper only returns from the helper, not from the test. That is harmless here because the helper is the last statement in both tests. If a later test calls it mid-body, it should probably be wrapped in ASSERT_NO_FATAL_FAILURE. Failure messages will point into the helper rather than the test body, which is the usual cost of this kind of helper.

Nothing outside the fixture needs to change for this. The tests themselves are the check. Both should keep passing with the same expectations as before: a SIGTERM to the saver gives exit code 0 and removes the work directory.